Form-field check boxes and drop-down arrow boxes are printed at sizes the painter guesses on its own: a check box from its stated point size or a fraction of the row's ascent, an arrow box from a fraction of the row height. The layout reserves its own width for these boxes, and the two do not agree. Boxes can therefore spill into the following text or leave a gap before it, and on screen they do not match the measured row. Printed form-field boxes should fill exactly the room that layout measured for them.

Right now PrintRow walks the row's runs and collects every acrtLinked run as a boundary. It places each one at the start of the first piece belonging to a later run. Failing that, it uses the right end of all pieces, clamped to ctx.X0. DoCRLinked then opens or closes fields at that x and draws the form controls. PrintCheckBox takes its square from data->Size converted to pixels when AutoSize is off and Size is positive, otherwise from std::max(6.0, Ascent * 0.8). PrintDropDown uses std::max(6.0, h * 0.6) for the arrow box. None of these numbers come from layout.

That is the mismatch. The layout side probably now gives a form field's boundary run a piece of its own, carrying the width it reserved. The printer never looks at it, because its search only considers pieces whose run index is greater than the boundary's. So the drawn box and the reserved gap are sized independently.

My fix is to look first for a piece whose Run is the boundary run itself. If one exists, its X gives the position and its Width gives the room. Only when there is none do I fall back to the existing "next piece" and "end of row" searches, so field begin and end markers without a piece behave exactly as before.

I replace the pair list with a small struct holding run, x and room. Before each DoCRLinked call I store the room in TRowCtx::Room, then reset it to 0 after the loop. Threading a new parameter through DoCRLinked into PrintCheckBox and PrintDropDown would mean changing several signatures for one value that only those two functions read. A context field keeps that local. Recomputing the size in the printer from the field data would just duplicate layout's arithmetic and drift again.

Both drawers use ctx.Room - 2 when the room exceeds 2, leaving a pixel on either side. The check box already starts at round(x + 1). Otherwise they keep the old sizing, so a zero or tiny room, or no piece at all, still draws something sensible. The arrow box still sits after the choice, from x2 to x2 + box. Resetting Room to 0 matters, so the PrintField calls for still-open fields, and anything later, never see a stale value. I still need to check that the main piece loop does nothing harmful when it meets a piece whose run is a linked boundary, since it now exists as an empty piece.

Separately, the run model now exposes Index and StartPos as accessor calls instead of fields. Every use here changes mechanically: the r1/r2 range, the depth lookup, the selection tests in PrintTextSelected, DoGraphic and DoPicture, and the FOpenFields entry. Other files follow the same rename.

A test should pin down three cases. A check box whose layout piece has width W prints a square W - 2 wide starting one pixel in. A drop-down's arrow box is Room - 2 wide. A field boundary with no piece of its own is still placed at the next piece's start with the old fallback size. A regression check should confirm that a row containing a form field followed by an ordinary open field does not carry the form field's room into the later drawing.